The serial port driver only takes an advisory lock on the device. Any program that ignores that lock, such as a terminal program or a modem prober, can open the port beside us and read the printer's answers away. When the port is taken, the error is a bare system string that never says the port is in use.

There is also a speed problem. After a custom speed, a later standard speed changes only the output speed. The device keeps the old input speed, including for the next process.

Wanted: exclusive use while open, with nothing left behind after close; a clear "in use" message naming the port; input and output speeds always equal.

Today TComPort::Open opens the device non-blocking and checks that it is a terminal. It then takes flock(LOCK_EX | LOCK_NB), clears O_NONBLOCK, and applies the settings. That lock only keeps out other users of the same lock. A terminal program or modem prober that never calls flock can open the tty alongside us and consume replies meant for the driver. I want the kernel itself to refuse other opens, and TIOCEXCL does that. After it is set, only a privileged process can still open the device. I set it right after the lock succeeds, and a failure of that ioctl is just another open failure.

TIOCEXCL is a property of the terminal, not of our descriptor. If I close without clearing it, the mode stays set. For a pty whose other side is still open, that would keep every later open out. So every close path after the mode is set must clear it first. That means the fcntl failure path, the ApplySettings catch, Close, and the destructor. I'll put TIOCNXCL followed by close into one small helper so none of these paths can forget it. Close still ignores EINTR as before. The paths before TIOCEXCL keep plain close.

Error text is the second part. An EBUSY from open means someone else holds the device exclusively. An EWOULDBLOCK from flock means the lock is taken. In both cases the user should read "<port> is in use by another program", with the errno kept in EComPortError. Every other failure keeps the system text, but through SysErrorText instead of strerror, so the message is English whatever the locale. The header comment for Open and for EComPortError has to describe both EBUSY and EWOULDBLOCK and the new message. Other places that build messages from strerror, such as the file reader's report writing, probably want the same switch.

The speed bug comes from ApplySettings. It calls cfsetispeed and cfsetospeed, and tcsetattr, then uses termios2 only for non-standard speeds. After a BOTHER speed, the input field in c_cflag still says custom. The glibc path apparently leaves it untouched, so a later standard speed updates only the output side. The device keeps that state for the next process as well. I could try to clear the input field through termios, but that depends on libc behaviour. The cleaner fix is to always finish with one termios2 write that sets both CBAUD fields. For a standard speed the field gets its constant, for a custom one it gets BOTHER, and c_ispeed and c_ospeed both get the baud. So SetCustomSpeed becomes SetSpeed(fd, baud, code), where a zero code means custom. The earlier cfset/tcsetattr step stays, which keeps the rest of the line settings as they were.

Edge cases follow from this. Changing the speed on an open port runs ApplySettings again, so it gets the same two-field write. A port object destroyed without Close must still clear the mode. Opening after our own Close must work again.

Tests on the pty should pin down the following:
- Both speeds read back equal to the set value, through a GetSpeeds helper. Check after open and after close, across a sequence that alternates standard and custom rates, with a fresh TComPort each time, plus one change made while the port is open.
- TIOCGEXCL is on while open and off after Close and after the destructor.
- An unprivileged child process, made with fork and setuid to nobody, gets EBUSY while we hold the port and succeeds afterwards. Skip this when no such child can be made.